When a project file is truncated, whether it is a compound file whose container ends before its declared data or an archive that stops midway, the program only says "wrong file format". Users cannot tell a cut-short file from a foreign one, and they get no hint of what to do. A memory failure while loading is also reported as a bad format. Opening a truncated project should say the file ends early and point the user to a copy or a re-save. Running out of memory should be reported as running out of memory.

Today LoadForReading handles ProjectFileRead::kCorrupted with the IDS_WRONG_FILE_FORMAT message. LoadArchive catches every std::exception from Serialize, calls DeleteContents, and shows that same message. A short archive, a malformed one and a failed allocation all end in the same text. ReadProjectFile will now return a separate kCutShort value when the compound container ends before the data it declares, so I add a case for it. That case shows "Wrong format for the file '%s'" followed by the shared kProjectEndsEarlyText, so both paths use identical wording.

In LoadArchive I split the catch. ArchiveException sets a flag when its cause is ArchiveException::Cause::EndOfFile. std::bad_alloc clears the document and goes through ReportError with kErrorCantAllocateMemory, naming the project path, the same way the prediction and polyad writers now report memory. Anything else keeps the old message. The bad_alloc branch returns ReportError's result as a bool, so what that function returns still needs a look. A malformed archive that is not a short read must still get IDS_WRONG_FILE_FORMAT. DeleteContents runs on every failure path.

Tests should cover three cases. A compound file cut inside its stream must give the ends-early text. An archive truncated inside Serialize must give the same text. A garbled but complete archive must still give the plain format message.